Constructor initializer lists in this widgets source are crammed onto one line with the signature, and the layout differs from file to file. We want one consistent layout across the codebase so diffs stay readable and reviews don't snag on style noise.

Today MaskedEdit's constructor and the KeyChainFilter constructor put the base-class call and member initializers on the same line as the signature. MaskedEdit then follows with an empty body spread over two lines, and KeyChainFilter ends in an inline {}. Other files in the project are being brought to the same formatting style: trailing comments aligned, long parameter lists wrapped, continuation indents deepened. This file needs its initializer lists brought into line with that style.

I'll break each initializer list so the colon starts the first continuation line and each later initializer gets its own line with a leading comma. The empty body becomes {} on the next line. This is purely whitespace. The initialization order of QLineEdit/m_mask and QObject/m_chain stays as it is, and behaviour doesn't change, so the existing tests should pass unchanged and no new test is needed. The rest of this file probably still needs a look for other spots in the old style.